Several one-parameter methods, such as `is_compatible`, `unit`, `constant`, `as_unit` and `as_preferred`, each carry their own copy of the same vectorcall argument parsing and error guarding. This duplication is tedious and easy to get wrong. These methods should share one checked path for their single argument. Their behaviour and Python signatures must stay the same.

Right now `tarvel_is_compatible` takes the raw vectorcall arguments (args, nargsf, kwnames). It wraps everything in `guarded(FAILED, ...)`, builds a static `Parameters<1>` for "is_compatible" with the single name "other", and calls `parse_arguments` into a one-element array. Only then does it take shared access to the instance and compare dimensions. `method_unit`, `method_constant`, both `method_as_unit` variants and `tarvel_as_preferred` repeat that same boilerplate. The helpers already have a `no_arguments` template for zero-parameter methods, so a one-parameter counterpart fits the existing pattern. The `one_argument` template does the guarding and parsing, then passes the argument on.

So `tarvel_is_compatible` becomes a plain body: `(self, argument)`. It runs `extract_unit_coercible` on the argument, still adds the "other" note on failure, and compares dimensions exactly as before. The declaration in the header has to change to the new signature. The method table entry has to wrap it as `one_argument<"is_compatible", "other", true, ...>`, which I still need to check or update. Tests should confirm that passing `other` positionally and by keyword both work. They should also confirm that a missing argument, an extra argument or an unknown keyword raises the same errors as today.